Our GIF reader refuses some valid-looking files from real encoders such as gifsicle. In these files every pixel is present, but the data ends before a whole end code. Such images should load, not fail with "no end code". Data that stops short of the full image must still be rejected.

Right now decode_gif_image reads codes until it sees the end code. If read_gif_code reports that a zero-length sub-block came first, the decoder returns GIF_ERROR_NO_END_CODE, even when every pixel is already drawn. Some encoders write the end code one bit narrower than the code width right after the last entry, and they never write the byte that holds its last bit. So the stream ends cleanly on the terminator with the image complete. Our benchmark works around this by converting gifsicle output with -U, which is a symptom rather than a fix. I'll accept the short stream in the read loop only when the code read fails with NO_END_CODE and p >= total. A truncated file or a partly filled image still fails.

In that case the terminator has already been read, unlike the usual path. The header comment and the GIF_ERROR_NO_END_CODE description need to say so. The existing no-end tests decode two pixels in three codes. These probably leave spare bits that read as something else, so I'll rebuild them as five-pixel images that stop at four pixels on a byte boundary.

One new test should fill the dictionary with eleven roots so the end code is read at 5 bits. The data ends after its low 4 bits, and the test expects no error. The benchmark can then compare gifsicle's output directly.